At the main window's default size, the Home dashboard clips text. Some suggestion chips under the hero search field run past the field's edge or are squeezed narrower than their content. The Meetings insight card's line ("Transcribed on your computer, written up by Claude") gets elided. This happens with the inspector closed, and it gets worse with the inspector open, because the detail area is then much narrower. Every suggestion and that card line should show whole at both widths. First impressions come from the default window, so it shouldn't look broken. A regression test should keep it from coming back.

The test fixture's `showHome()` always sizes its window to 1100 by 1400, so no existing test sees the Home view at the widths it actually gets in the app. The detail area of a 1320-point main window next to the 236-point sidebar is 1083 wide. With the 300-point inspector also open, it is 782. At those widths the five `homeSuggestion` chips in `heroSearch` probably sit on one row, or in a layout that doesn't wrap. They get either pushed past the hero's right edge or compressed below their implicit width. The Meetings card's `detail` text is probably elided because its card is too narrow for that sentence. The layout fix itself belongs in the QML: probably letting the chips wrap, and giving the card line room or wrapping it. This file only needs to make the failure visible.

I'll give `showHome` a width parameter that defaults to 1100, so every current caller keeps its behaviour. Then I'll add a test that loops over 1083 and 782, using `SCOPED_TRACE` so a failure names the width. The height can stay at 1400. I'll map each chip's rectangle into the hero's coordinates and check that its left edge is at or past zero and its right edge is within the hero's width. I'll allow half a point of slack for rounding. I'll also require each chip's width to be at least its `implicitWidth`, which catches squeezing even when a chip stays in bounds.

For the Meetings card, I'll find `detail` inside `insight:meetings`. I'll assert its exact text first, so the test can't pass just because the copy got shorter. Then I'll assert `truncated` is false. Each pass calls `showHome` again, which replaces the window, so the two widths don't interfere. At the end, `EXPECT_NO_QML_WARNINGS` confirms that relaying out at the narrow width produces no binding loops or other warnings.